Edit fields with a key filter can still receive characters the filter would reject. Text that is pasted, dropped, or inserted with a middle click skips the filter entirely. A Ctrl, Alt or Meta combination that carries printable text is also treated as a typed character. Text arriving by these routes should pass through the same filter as typing, character by character, leaving existing text untouched.

Horizontal track bars should also move a page toward the minimum on PgUp and toward the maximum on PgDn, the way Up and Down already step.

Pressing Enter with no modifiers should press the focused push button in every window.

At present, `Edit::keyPressEvent` maps Enter, Backspace and Esc to characters. Any other key whose text starts with a printable character goes to `tastenFilter`. Nothing else reaches the filter, so pasting, dropping or a middle click writes straight into the `QLineEdit`. The default branch also ignores modifiers, so a shortcut with printable text counts as typed. `TrackBar::keyPressEvent` in horizontal mode redirects only Up and Down.

I don't want to reimplement every insertion path. Instead I attach a `QValidator` that runs only while a flag marks a paste in progress. The overrides for mouse release, drop and the context menu wrap the base call in a helper that sets that flag. The keyboard paste path probably needs the same wrapping, which I still have to check in the rest of `keyPressEvent`.

The validator compares the new text with `vorher_`, which a `textChanged` connection keeps current. It strips the common prefix and suffix, filters only the inserted middle, and drops characters the filter nulls or that are not printable. If the filtered text differs, it puts the cursor after the inserted part. It always returns Acceptable, so it never blocks an edit. The prefix and suffix loops must not overlap when the inserted text repeats its surroundings.

The default branch of `keyPressEvent` gets a check so that Ctrl, Alt or Meta keep a key away from the filter. For the track bar, a switch maps Up, Down, PgUp and PgDn to slider actions. Enter pressing the focused button is a one-time application-wide install; repeated calls do nothing.

Tests should pin down three things. First, a paste through a filter that swallows or changes characters. Second, that the existing text stays as it was. Third, that PgUp and PgDn move by the page step in the right direction.